A camera whose dome address was never set has address 0, which is what older settings files give every camera. A Pelco-P dome line refuses that address today, so such a camera cannot steer its dome at all. It should steer the dome at address 1, while out-of-range addresses stay refused.

Today dvrPelcoPDome::BuildTelegram accepts addresses 1 through 256 only. It refuses 0 along with 257 and -1, and a refused address sends nothing and is logged once. Address 0 is every camera's default, so any camera from an older settings file is cut off from its dome. I will treat 0 as address 1 inside the telegram builder. A stop at address 0 then gives the same eight bytes as a stop at address 1. I am not changing the camera default or rewriting old settings, because then every file already on disk would still fail. Values of 257 and above, and negative values, stay refused and logged once, because they would wrap onto another dome.

The telegram tests need updating. Address 0 becomes a known answer, the refusal list keeps only 257, -1 and 513, and the range comment changes to 0..256. Opening at address 0 and moving at 50 should send the address-1 telegram. The dome-lines test should follow the whole path. It adds a camera with no address set, gives it domecom 2 and dometype 1, sends "dome yardcam ptz 50 0 0", and expects Telegram(1, 0, 2, 0x1F, 0) on the port.